A few source lines run past the project's column limit: a test expectation in the HTTP client target-preparation test, a framing-conflict check and a header comment about URI parsing. They should be wrapped to fit the limit with no change in behaviour, so the code reads consistently and line-length checks pass.

In the test PrepareTargetResolvesAgainstTheLastRequest, the expectation for the relative reference "/n?u=http://evil.test:80/z" puts the call and its expected string on one line, and that line is longer than the width its neighbours keep to. The same thing happens in HasConflictingFraming, where the two IndexOfHeader checks are joined by && on one line, and in the URI header comment about fields being plain public texts. None of this is a logic problem. It is only layout.

I will break the EXPECT_EQ after the first argument and line the expected string up under it. I will not shorten the literal, because the test needs the query that holds "http://" and a port to prove that the scheme, host and port stay at https, 443 and s.test:443. In the same way, the && condition wraps before its second operand and the comment wraps at a word. The checks and the expected strings stay exactly as they are, so the tests should pass unchanged.